When the plugin reloads mid-match, or a second game start finds an earlier session's file, it moves the earlier rows into its history folder and starts a fresh file. The simulator's summary only looks at performance files in the data folder itself, so those kept rows are missed. Where the history cannot be made, the plugin appends to the earlier file, and the summary then counts those old rows as this run's. The summary should list every file a run wrote, including history files. Each file should say how many of its rows came from before the run, and the summary should end with the total number of rows this run wrote. Without this, a run misreports what it collected.

Today `FolderSnapshot` records each performance file in the data folder by size and last write time. After the session, `newOrChanged()` returns the paths that are new or differ. `printSummaries` then prints, for each of them, "N rows in M match(es)" from the report analysis. That is all the summary knows: plain paths in one folder, with no notion of which rows were already there.

There are two gaps. When the plugin keeps an earlier session by moving it into the history folder, the file turns up under a new name in a folder the snapshot never lists. I need the snapshot to cover the history folder too. It should recognise a moved file as the same file under a new name, through a file identity, rather than a new one. Otherwise an earlier run's file that was moved would be counted as this run's. The second gap is appends. When the history cannot be made, the plugin writes after the old rows, so size and time change but the file is only partly this run's. I plan to keep a hash of the first bytes. If the head is unchanged, it is an append and the earlier rows count. If the head differs, it is a rewrite. `newOrChanged()` then returns `WrittenFile` records carrying `earlierRows`, and `SessionResult::files` and `SessionPlayer::writtenFiles` follow.

In `printSummaries` I subtract the earlier rows, clamped with `min` against what the file holds now, so a shrunken file never goes negative. I add ", K of them from before this run" when K > 0 and finish with "This run wrote X rows, in Y file(s)." A refused input should add nothing to the count, so it continues early. The exit status text also changes: 0 now means every collected row is in a file, either the player's or the history folder. The signal line says "in files".

A day-later scenario needs a fresh start time and match GUIDs. Otherwise the second run would look like the same match continuing. I'll parse the example scenario JSON, set `start`, suffix each phase's `matchGuid` with "-LATER", and write the copy into the temp folder.

The first test, with the reload-mid-match scenario, should pin down several things. Each run shows the 26-row file and the 55-row history file, and "This run wrote 81 rows, in 2 files." The history holds one file after the first run and three after the second: the first run's reload, then its moved file plus the second run's reload. The player's file ends with a header plus 26 records. Then the report tool in `--json` mode over the data folder should total 162 rows, with four matches (each run's match in two parts) and two days. That proves nothing is lost or counted twice.

The second test blocks the history by putting a plain file where the folder would be, and runs loss-bursts twice. The second run must print the plugin's "Could not keep the earlier rows of" message. It must show "180 rows in 2 matches, 90 of them from before this run" and credit only 90 rows, in one file, to itself. I also want the other test file's lambda to capture a precomputed string instead of `i`. That only tidies it and does not change behaviour.